Writing survey tables and chainage labels spends too long turning each number into fixed-decimal text, because every coordinate, chainage and offset goes through the general library conversion. The output needs to be faster while staying byte-for-byte identical to what is written today, including rounding and signs.

Right now append_fixed calls std::to_chars with chars_format::fixed and the requested decimals, and format_chainage in the route code does the same on the absolute value. The general routine handles any double exactly, but that is costly for the ordinary magnitudes a survey holds. I want one shared helper, fixed_chars, declared in a new geometry header. It takes an integer path when |value| times 10^decimals is below 2^40 and decimals is at most 9. Anything else goes to std::to_chars: huge or tiny values, more decimals, and values too near a rounding tie to settle cheaply. Doing the shortcut separately in each caller would let the two copies drift apart.

Output has to match the library exactly. That means ties to even on the exact binary value, so 0.0005 rounds up and 1.0005 rounds down. It also means the '-' stays on a negative value that rounds to zero. append_fixed strips that sign afterwards, and its logic does not change. A too-small buffer must still report value_too_large. Tests should compare fixed_chars against std::to_chars on known ties, signed zeros and limits, plus a large random sweep with values nudged next to decimal ties.